While a modal dialog or message box is open, clicking the tray icon does nothing useful. With an XEmbed tray the click never arrives at all. With any tray, a menu could pop up over a dialog that expects an answer. If the modal window is minimised or buried behind other windows, the user has no way to get it back, and polling stays paused until it closes. A tray click in that state should bring the open modal windows back to the front instead of opening a menu. Clicks that arrive during a polling tick must still be handled once the tick ends.

Today `ButtonUp` builds a `Click` from the button and the cursor position. While `held_` is set by `HoldClicks(true)`, it keeps that click: a left click always replaces the kept one, and a right click is kept only if nothing is waiting. `HoldClicks(false)` then replays the kept click through `HandleClick`. `HandleClick` calls `OnMouseUp` and pops the left or right menu. None of this considers a modal window. A click during a modal dialog opens a menu beside it. If the dialog has been minimised, nothing in the program restores it.

There are two separate causes. First, with an XEmbed tray the icon is one of our own windows. Qt blocks input to it while a window is modal, so `QSystemTrayIcon::activated` never fires. A StatusNotifier icon reports its clicks over D-Bus and is not affected. Second, even when the click does arrive, `HandleClick` has no notion of "a modal window is up, bring it back first".

For the blocked clicks, I want a `QAbstractNativeEventFilter`, owned by the icon through a `unique_ptr`. It watches `xcb_generic_event_t` button presses, masking the send-event bit, and acts only when `QGuiApplication::modalWindow()` is set and no popup widget is active. Outside that case Qt delivers the click itself, and acting on it here would report it twice. It matches the press's event window with `IsIconWindow`: a top-level `QWidget` that is not a `QDialog` and whose global rectangle equals `tray_.geometry()`. That match is a heuristic and probably deserves a look on the trays we care about. Button 1 maps to `ButtonUp(0)`, button 3 to `ButtonUp(1)`, and other buttons are ignored. The filter always returns false, so it never swallows anything. I act on the press rather than the release because the press is what Qt drops.

For the modal case, a free `RaiseModalWindows` takes `QApplication::activeModalWidget()`. It un-minimises and raises every other visible modal top-level first, then the top one, so a box stays above its dialog. It finally activates the top one and returns whether anything was modal. `HandleClick` calls it first and returns early when it succeeds, so neither `OnMouseUp` nor a menu runs over a modal dialog.

The hold flag goes away in favour of `TickInProgress()` and `RunOutsideTick` from outside_tick.h. Whoever calls `HoldClicks` today, probably the polling tick, has to stop. The header loses `held_` and `HoldClicks` and gains the filter member, `IsIconWindow` and the `RaiseModalWindows` declaration. During a tick, raising runs no event loop of its own, so I do it at once. The click itself is still deferred. I keep the old left-over-right rule, and I schedule the deferred handler only when nothing was already waiting, so several clicks in one tick lead to a single `HandleClick`. Since a minimised modal dialog would also keep polling paused, the card dialog should lose its minimise box; it calls `ShowTitleBarOnly`.

A test should cover these points. With a modal dialog open, a tray click raises and restores it and opens no menu. With no modal window and no tick, a click opens the menu immediately as before. During a tick, the handler runs once after the tick, and a left click wins over a right one. A stacked modal box ends up above its dialog.